The test helpers talk to the operating system directly in many places. Fixtures and tests call setenv/unsetenv with raw C strings. One pendentes test header carries its own Linux-only class that makes a backup file undeletable through ioctl and the immutable flag. That ties the shared test headers to Linux headers and repeats OS details in many places. I want the environment-variable changes and the "file that cannot be deleted" behaviour in one shared place. Tests should stay readable and behave the same, including skipping when the file system refuses.

Right now the pendentes test header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only to define ArquivoImutavel. In its constructor the class opens the path, reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If it succeeded, it clears the flag again in the destructor, and Ok() reports whether the flag was set. Separately, fixtures across the suite call setenv(name, value.c_str(), 1) and unsetenv directly. Every file that includes this header pulls in Linux kernel headers. Every fixture repeats the same POSIX calls.

I'll move both concerns into a shared support/test_system.h. It will offer test::UndeletableFile with the same contract: construct on a path, check Ok(), undo on destruction only if it succeeded. It will also offer SetEnv and UnsetEnv that take std::string. A shared header is better than keeping the class in the pendentes header. The OS-specific includes then live in one file that can later branch per platform, and the session, controller, journal, component and CliSiTef host fixtures can use it as well. The pendentes header drops its OS includes and includes the new header instead.

The callers need updating. CancelamentoTest constructs the class directly. RelatorioTest holds it in a unique_ptr that is created inside the host callback, so it must keep its destructor semantics. The GTEST_SKIP path when Ok() is false must behave exactly as before. SetEnv has to overwrite any existing value, the way the old overwrite flag of 1 did, because the TZ save-and-restore test depends on that. No new tests are needed. The existing backup-cannot-be-deleted tests and the TZ-dependent tests already cover this.